The reverb's per-sample work in GlueReverb::processPiece costs more than it needs to. The stereo input filters run one channel after the other, and the four feedback lines are mixed and damped one line at a time. I want this hot path faster. The output must stay exactly the same, bit for bit, whatever block sizes the host uses, for both stereo and mono inputs.

Today processPiece runs each channel's high-pass and then low-pass section as separate scalar calls, filtering left and then right for every sample. The Hadamard mix computes y0..y3 one at a time, each as combGain times a four-term sum times 0.5, and the damping follows. I plan to put the two channels' filter states into lanes of a GCC vector type. The section arithmetic then happens lane by lane, and the states get written back into highPassState and lowPassState at the end of the run. The four lines go into one vector the same way, with sign vectors for the Hadamard rows. I chose lane-wise vectors over a general restructure because each lane keeps the scalar order of operations. Adding a negated value gives the same result as subtracting it, so every lane should round exactly as before.

The risk is state continuity across block boundaries, and mono input, where the second lane probably carries a duplicate or unused channel. The test should feed half a second of noise at a decay of 2.0, so the loop feeds back many times. It then renders the noise in one call and again in mixed blocks of 1, 17, 64, 333 and 512 samples, for stereo and mono, and requires the two results to be bitwise equal. It should also check that the output differs from the dry input, so the comparison can't pass because nothing was added.